Several messages and labels stay in English whatever display language is chosen. These include the port-open and file-open errors, the read-only log warning, the exception boxes, the connection-lost notice and the save dialog's title and filter. A comment in the compass page says the connection-lost text has no string id yet. All of this text should come from the localized string tables so translators can cover it.

Right now CMainDlg and CCompassPage build these texts inline. One is Format("Cannot open COM%d"). Others are u16 concatenations around the log path. The exception texts are fixed literals such as kStartException and kPollingException. The save dialog's title and filter name are set directly. The compass page's kConnectionLost carries a comment saying 35121 is the id meant for it. I'm giving these texts fresh ids of their own in a new block starting at 37200, after the detection messages, with English entries added to the string table. That keeps them clearly apart from the classic tables, and it avoids assuming 35121 is free. The variable parts become %d or %s placeholders that FillIn substitutes, so translators can move the port number, path or handler name within a sentence.

I define two exception variants, one with "!!!" and one without. The call sites switch to the "!!!" one, and a compass-page helper builds it from the handler name. The no-compass, unsupported-compass and legend ids are defined here too, and their call sites still need a look. The StringIds test must list every new id, so it fails if two of them share a number.